Reading a file's version string makes the Linux emulation map the file again and size the version data in one call and fetch it in another. The caller often already holds its own mapping of the file. Version lookup should be able to read from that mapping, so it does not remap or repeat work on the same file.

Today fileVersion asks platform::getFileVersionInfoSize for a size. It returns an empty string on zero, allocates a buffer of that size and fills it with platform::getFileVersionInfo. The split into two calls shapes the emulation. The old test says the size call keeps the block it read for the data call that follows, so that state has to be tied to the right file. Nothing lets a caller pass the mapping it already has. I want a single call that fills a vector with the whole block and takes an optional mapped image. fileVersion then takes that image pointer, returns empty on failure or on an empty block, and takes the size from the vector. I am not passing a raw pointer and size, because the vector removes the need to keep anything between two calls.

On Windows the image is ignored and the block is read by path. The vector is cleared on failure, so a false return never leaves stale bytes. fileVersion's callers need to pass an image or nullptr, and I still need to check each of them. The existing test that the block stays within 0xFFFF bytes should still hold. The other test should pin down two things. Reading alternating files returns each file's own block. Reading by path gives the same bytes as reading through the mapping.